The test helper that turns a decoded PNG's non-pixel state (format, dots per meter, offset, colour space, text keys) into a comparable string is hard to read and leans on implicit conversions of an enum and a bool. The non-ASCII test keys are also written as awkwardly split byte escapes. Both should read plainly and behave the same, so the metadata comparison between our encoder and Qt's stays trustworthy and easy to extend.

Right now `metadata` builds its line through seven chained `QString::arg` calls. It passes `img.format()`, an enum, and `colorSpace().isValid()`, a bool, straight in. Which overload those reach depends on implicit conversions that can differ between Qt versions, and the long chain hides what the line looks like. I also call `img.colorSpace()` three times. I'll fetch the colour space once and format the whole line with one `QString::asprintf`, using explicit `int` casts for the enum and the bool. The description goes in as UTF-8 via `%s`, which `asprintf` reads as UTF-8, and the ICC profile goes in as its hex bytes. The output should stay the same: decimal integers, 1 or 0 for validity, the same quotes and spacing. Text keys are still appended line by line after it.

In `MetadataMatchesQt`, keys such as "Préfix €" and the C1 control U+0085 are spelled as UTF-8 byte escapes split into adjacent literals. The split is needed because `\x` keeps eating hex digits like the "f" in "fix" or the "C" in "C1". Fixed-length `\u` escapes remove that trap. This probably relies on the build using a UTF-8 execution charset, which is worth checking. The test should still pin down that every key, including the Latin-1-invalid one, the control-character ones and the embedded NUL value, round-trips identically to Qt.